The status panel's MODE label lags behind the menus. After choosing a repetition mode (single pulse or repetitive) or switching test control between auto and manual, it still names the mode from the last redraw. It should name the chosen mode at once, so the operator can trust what the panel says.

ChooseControlMode already ticks the auto and manual menu items and sets the kSpnLevel image flag. ChooseRepetition ends a run when the setup slot changes and then calls KeepMark. Neither one refreshes the status panel, so kLblControlMode keeps its old caption until something else triggers a redraw. The polarity label was probably fixed the same way already, going by the neighbouring test. The simplest fix is to call UpdateStatusPanel(p) at the end of both handlers, after the state they change is set. Composing the label text inside each handler would duplicate the panel's own rules for which mode wins. I put the call after KeepMark in ChooseRepetition, and I add a short comment saying MODE names the chosen mode, not the one from the last redraw.

The test turns DemoMode off, because the panel would name demo mode first. It then clicks repetitive, manual, auto and single in turn. After each click it checks the exact caption, leading spaces included. This shows that manual overrides the repetition mode, and that returning to auto brings the repetitive caption back.